The parsed form of a run document only carries each call's cost figures: what it stopped on, its status and postcodes. It drops the board time model altogether. That includes the model's clock and access settings, the boot's modelled length, the time charged to each output, and when each serial line's transmitter was busy. It also loses when each call started and how many bytes each output received during a report's calls. Tools that read run documents need these figures to explain where modelled time went and to compare runs. Machines or runs without a time model should still read cleanly.

Right now ReportFacts keeps, for each report, the per-handler stop reasons, a costs map from figure name to per-handler optional values, and the postcodes. RunDocument keeps the entry call's status, stop reason, costs and postcodes, plus the reports, outputs, halt, faults and a totals map. The document also carries a timing section, per-call start times and per-output byte counts, but none of these have a place to live, so they are lost on reading. costs["time_ns"] already gives each call's length. Without a start, though, nobody can place calls on a timeline.

I'll add a startNs vector beside the per-handler costs, of optional values so that one handler can lack a value. It stays empty when the run had no time model. I'll also add an outputBytes map keyed by output name, which stays empty when the machine doesn't report it (QEMU's PC). The entry call gets the matching entryStartNs and entryOutputBytes. The timing block becomes its own TimingFacts struct, held as an optional on RunDocument rather than as loose fields, because it is all present or all absent. It holds clock, instructions per cycle, IO and MMIO access costs, bootNs, an outputNs map (with "module" covering the rest), and a list of wires. Each wire is an output's baud, FIFO depth and bursts of (start ns, bytes). I could have stuffed the settings into totals, but that map only takes numbers, and the bursts are not scalar.

The reader and probably any writer or printer of these structs need updating. So do any comparisons, if RunDocument or ReportFacts get equality like FaultFacts has. Tests should pin down several cases. A document without timing should parse to an empty startNs and outputBytes and a null timing. One with timing should round-trip every setting, the outputNs entries including "module", and the burst pairs in order. A handler missing its start should come out as nullopt.